The headless scan front end can only print what the window's panes show: text lines. A caller cannot tell per entry whether it was analysed, not found, or failed, cannot get the trustees as structured data, and the exit status is 0 even when a start path does not exist. Scripts need the run's outcome as records: the run's settings, and for each scanned entry its name, tree, server and volume, its status, its error lines, and the trustees the summary lists. They also need a reliable way to tell whether every entry was really analysed, so that the exit status can report it.

Today TScanRun builds two text panes. For each entry, FileSystemEntry or EdirEntry runs the analysis into FAnalysis and FLog, and Output appends the log to Details and a report built by BuildReport to Summary. Everything that is known along the way is lost outside that text: the tree from U_GetTreeOfConn goes straight into the call to U_DSChangeCurrentTreeAndContext, and the server and volume sit in the NWPath. There is also no record of whether the analysis actually started, and the notFound flag is never kept. A front end that wants JSON, or an exit status that reflects not-found entries, has nothing to read except the printed lines.

My plan is to have the scan result carry a header and a vector of per-entry records next to the panes. I create each entry's record as early as possible, right after the not-found check, so later steps can fill it in. For file-system entries I store the display path, then the server and volume from the path conversion. I take them before the OEM re-conversion so they are the names as the client sees them, not the server's code page. The tree I now store in the record and pass on from there. For eDirectory entries the name is the object and the tree is FRequest.CurrentTree. The header gets the variant, the version without its trailing blank, the date, and the flags and filters. The date is captured once and reused for the "Date:" line, so the two cannot differ. ScanSubDirs is only true for file-system runs.

Output takes a status argument: NotFound when the entry does not exist, otherwise Analysed. An Analysed entry can still be a failure if the analysis never started. The log marks a started analysis with an LVL_START line, so I scan FLog once. If no such line appears, I downgrade the status to Failed, and I collect every LVL_RESULT_ERROR line as the entry's errors, which matches what the summary shows. I could parse the summary text instead, but the log's levels are already structured and avoid string matching.

The trustees must be the ones the summary lists, so the record's list has to apply the same name filters as the report. Copying the exclude/include test would let the two drift apart. The report code therefore needs to expose the filter as a function, along with a trustee-level helper that uses the same display name. I call U_ReportListsTrustee with the same TReportSettings that BuildReport gets.

For edge cases: an exception thrown during an entry is caught in Run. The entry may or may not have had its record created by then, so I note the vector size before the call and add a named record only if none appeared. Then I mark the last record Failed and append the failure text. Run clears Entries and resets the header at the start, so reusing a result across runs cannot leak old records. For the exit status, U_AllEntriesAnalysed returns false for a cancelled run and otherwise requires every record to be Analysed. I use std::all_of, which needs the algorithm include. An empty, uncancelled run counts as all analysed.

Tests should pin down several things: a scan with a missing path now exits 1 while the report stays complete, records carry the right name, server, volume and tree, the status is NotFound for a missing path, and the trustee list honours the exclude and include filters exactly as the summary does. An entry whose scan throws should yield a single Failed record carrying the error text.